In the general-replacement window and the related unit windows, long column headings and cell texts run into the neighbouring columns, and the one-row "current general" list shows up/down stepping buttons that do nothing useful. Texts should stay inside their columns and the column widths should be rebalanced. The single-row lists should drop the steppers. One heading also goes untranslated and should be translated.

Today `Lista::Rajzol` clips only to the whole list rectangle, so a heading like "Kezdeményezés" or a long general's name bleeds into the next column. I'll clip each cell to its column width minus a small gap. The last cell in a row gets the rest of the row, and so does a row's final cell when it has fewer cells than columns, so a heading row with one cell isn't cut short. I intersect each clip rectangle with `hely` and restore the list clip after every row. Separately, `UjLista` always adds the "_fel"/"_le" stepper buttons. For the one-row `jelenlegi_` list in `TabornokUrlap` and the `tabornok` list in the details window that is pointless. I'll add a defaulted `leptetok` parameter so other callers keep their steppers, rather than hiding the buttons afterwards.

In this window I also shrink the current list's height from 52 to 48. I move width from the 330 name column to the numeric ones (300/120/85/85) and wrap the "Kezdeméyezés" heading in `Tr` like the others. Its odd spelling differs from the lower list's. That is unclear and I'll leave it. The other windows need similar width and position tweaks. A test should check that a list built with `leptetok` false has no stepper buttons, and that a cell does not draw past its column edge.